The test for the platform refusing an out-of-reach desk also asserts that the service's out-of-reach error equals the platform's range-check code. That couples a platform test to a service detail. The test should assert only what the platform does: refuse completion with the range-check code and change nothing.

The test adds a panel, queues a change that would leave the desk out of reach, and checks three things. Completion with kCGConfigurePermanently returns kCGErrorRangeCheck, cancelling afterwards succeeds, and display 2 keeps currentMode 0. It then also asserts that TopologyService::kErrorOutOfReach equals kCGErrorRangeCheck. That last check says nothing about the platform's behaviour. It only pins how the service chooses to report the failure, and it breaks if that mapping changes. I'll drop it. If the service's error code still needs pinning, a service-level test is the place for it. Other tests that reference kErrorOutOfReach still need a look.

The comment claims the refusal holds "whichever call queued the change", but this test probably drives only one kind of queued change. The guarantee it does check is that nothing is applied, since display 2's mode stays 0. I'll reword the comment to say that: a refused transaction fails with the range-check code and changes nothing.